Every save currently rewrites the whole data file through its pending copy and a rename. The cost grows with the firm's data, even when only one setting or one history line changed. Saves should write only what changed, and the data file should be rewritten whole only now and then.

Nothing may weaken. A start must still find exactly the last completed save. A failed save or a failed rewrite must never damage the previous data file. A full disk must still raise an error and leave the earlier state readable.

Today `Store::save` encodes all of `store.data`, writes it to `data.json.tmp`, flushes it and renames it over `data.json`. That is why the store tests check what was saved by reading `data.json` and comparing it with `encodeDataFile(store.data)`. The fault-injection tests aim at `data.json.tmp`, and the full-disk test links only that pending file to `/dev/full`. In the failed-save test, a failed rename means the next start sees the old basis of 480.

To make saves cheap, a save should append a framed record to a numbered journal file beside the data file. A separate `compact()` would then fold the journal into `data.json` using the existing pending-file path. That pending-file path and its recovery logic already work, so I keep them for the whole rewrite instead of inventing a second way to replace the data file. The visible consequence is that `data.json` alone no longer holds the saved state. What a start sees is the data file plus its journal. The tests therefore need a way to read exactly that: `Store::storedData(root)`, and a helper `storedText(root)` in the store helpers that encodes it. Every check that used to read `data.json` after a save moves to `storedText`, apart from checks that are really about the untouched data file.

The failed-write test becomes a test of a failed rewrite. It saves first, so the change of basis to 420 sits in the journal. It then injects write, flush or rename faults on `data.json.tmp` while calling `compact()`. Afterwards `data.json` must equal what it held before, and `storedData` must still report 420 because the journal was not discarded. The in-memory value stays 420. For the rename fault, the pending file holds the new text. The next load prefers the valid data file with its journal, so it now gets 420 rather than 480. For write and flush faults, a second `compact()` must succeed and leave `data.json` equal byte for byte to the encoded data. The old counting of `saved` notifications no longer fits this shape, so I drop it from this test.

The full-disk case needs more care. After load, the first backup's history line has been saved into the journal, so I can assert that exactly one journal file exists. I remove it and link it, together with the pending file, to `/dev/full`. The first save must throw. A retry must throw as well, and the test's own message describes that retry as one that rewrites the data file on the same full disk. `data.json` must stay equal to its earlier content, and that content must still decode to 480. For "log without save", the journal must not grow either: `storedData` must still report the audit length the test had recorded earlier.

Beyond this file, the merge test's fault injection should fire on a flush of any save file. A helper like `isSaveFile` fits, one that matches the pending copy or a `data.journal-` path. After a failed save the store has to cut off what it wrote, so that test now expects two flushes. The crash-consistency run should call `compact()` periodically, so that kills also land inside rewrites, and it should add a case with two saves and then a compaction. New framing tests should pin down how torn or garbled journal records are read, and how journal files are numbered.

Overall the tests must pin down four things. What a start finds always equals the last completed save. A failed rewrite never touches `data.json` or loses the journal. A failed journal append leaves the earlier stored state intact. After a successful compaction, the data file alone matches memory byte for byte.